The machine can now record every USB transfer to a pcap capture, but the forwarded bulk-write benchmark only measures the path with no capture, so nobody knows what turning capture on costs per transfer. I want the same forwarded 64-byte bulk write measured a second time with capture writing to a real file, reported next to the existing run, so the overhead is just the difference between the two. The file should go in the temporary directory and be cleaned up afterwards, and the benchmark's header comment should explain what the new run shows.

BM_ForwardedBulkWrite builds a Rig, which sets up an x9tr::MachineOptions with the test function driver's image and manifest. It then sends bulk OUT URBs of kTransferBytes through the parent and child drivers and reports items and bytes processed. MachineOptions now has a PcapFile field, and when that field is non-empty the hub port writes each transfer to the machine's capture. To compare the two costs, the capture has to be turned on in exactly the same rig and workload, so the only thing that differs is the capture.

Copying the benchmark body would be a mistake, because the two runs would slowly drift apart. Instead I move the body into a helper, ForwardedBulkWrites(state, pcapFile), and Rig's constructor takes an optional pcap path that defaults to empty. BM_ForwardedBulkWrite calls the helper with no path. BM_ForwardedBulkWrite_Captured calls it with a path, so both runs share the same VerifierWatch, the same skip when the pipe is missing, and the same counters. The Rig lives inside the helper's inner scope, so the machine is destroyed before the function returns. That ordering matters for cleanup.

The file itself should be real and local, in std::filesystem::temp_directory_path(). I make the name unique per process with getpid(), so two benchmark processes running at once don't fight over one file. A small RAII holder, CaptureFile, removes the file on destruction using the error_code overload, which never throws. If nothing was written, or removal fails, the benchmark still ends cleanly. The holder is built before the helper is called, so it outlives the machine's destruction and the file is removed only after the machine has let go of it. Per the comment above BM_ForwardedBulkWrite_Captured, the capture is flushed as each record is written, so the captured run measures real I/O and not just buffering.

The benchmark doesn't call Machine::Finish or check CaptureFault. If the capture fails to write, that fault doesn't stop the run. That is acceptable for a measurement, but it's worth noting. Beyond this, the file's opening comment needs to describe the captured run. For checking, both benchmarks should appear in the listing, and the captured one should report the same bytes and items per iteration as the plain one. The temp file should also be gone after the run.